The CSV export copies each attachment from the per-run work folder into the export's attachment folder, even though the work folder is deleted right after the run. That means reading and writing every attachment again for nothing, which is slow for large files and needs twice the disk space. The log already calls the step a move ("déplacement"). The attachments should really be moved: a plain rename when both folders are on the same file system, and a copy only when they are not. A moved file should get the ordinary permissions a new file would get, not the work folder's private ones.

Right now the export goes through CopyAttachments, which calls CopyAttachment for each work-folder file. The log line says "déplacement", but the source stays behind. The test for a second run says so outright: it checks that the work folder's report.pdf still holds "PDF" after the export, with the comment "copied, not moved". Because the sources survive, that test can build its attachment list once and export it twice.

The copy is pure waste. The work folder is removed once the run ends, so every byte is written a second time only to be thrown away. The extraction side is also changing so the message reader writes its data files straight into the work folder. That makes saving an attachment a rename there. If the export step is also a rename when the target is on the same device, an attachment is written exactly once. So I want a move: rename first, and fall back to a copy only when the rename cannot work because the folders are on different file systems.

Permissions are the subtle part. A rename keeps the inode, and with it the private mode the work-folder file had, such as 0600. A copy would have produced a file with the umask-derived mode. So after renaming, the move probably has to set the mode a newly created file would get, or else moving and copying would leave files with different permissions. A hard link would keep the private mode in the same way and still leave a source to delete, so rename is the cleaner choice. The export code also needs to track free numbers across the loop. Two attachments with the same name in one run should still get distinct numbered names without creating placeholders in the target folder.

Some edge cases follow from this. Since the source is consumed, the second-run test has to create fresh attachments for each pass, or the second export would find nothing to move. The numbered copies "report (1).pdf" and "readme (1)" and the doubled log lines should stay as they are. The check that the work file still exists has to go, because after the change it is exactly what must not hold. The cross-device path is hard to reach in a test. I can use /dev/shm, but only if it exists, sits on a different device from the test directory, and is writable. Otherwise the test should skip rather than fail. It also has to clean up the temporary directory it makes there, which needs filesystem's remove_all and unistd's access.

The tests should pin down three things. First, for a same-device move: after exporting a 0600 attachment under umask 022, the target has the same inode as the source, its mode bits are 0644, and the source no longer stats. Second, for the cross-device case: the target holds the source's content. Third, the existing numbering and log expectations should still hold when each run brings its own freshly created attachments.